When the camera's analysis facade is set up, whether for a live camera format or for a file source, none of the tuning values from the settings store reach it. These include the DOA offset, the stable ROI tolerance, the grid count, the detect thresholds, auto-detect and its interval, and the manual focus rectangle's starting place. The saved ROI record is also never restored when the first frame arrives. The facade therefore runs on its built-in defaults and ignores what the user configured. The settings should be pushed whenever a facade is set up, and the ROI record should be restored once frames flow.

Today `formatStep` and `setupFileFacade` both enable beamforming and the small video window, then call `registerStateListeners()`. Nothing reads the configuration into the facade. `onFrameProcessed` only clears `firstFrame_` and may call `detectOnce`. The settings store and the control board's view model are not part of `CameraManager::Environment` at all, so the manager has no way to reach them.

I want to keep the mapping of dozens of config fields onto facade setters out of `CameraManager`. I'll put it in a separate `CameraTuning` object built from the config, the defaults and the view model. The view model comes from the environment when one is given, and from `ControlBoardViewModel::shared()` otherwise. The object is built only when `env_.config` is present, so managers without a settings store behave as before. `CameraManager` gets thin `loadConfig()` and `loadRoiRecord()` wrappers that fetch `manager()` and do nothing without both a tuning object and a facade. On the format path, `loadConfig()` runs right after the small-window enable and before the listeners register. In `setupFileFacade` it currently lands after `registerStateListeners()`, and I should check whether that order matters there. `loadRoiRecord()` runs on the first processed frame, ahead of the launch-detect check.

There are several edge cases. The config values are 64-bit and must be clamped to int32 with a warning. Doubles need a finite check before truncation. The focus-rect init place has to be clamped into the picture using an aspect ratio, so the manager needs `focusRectAspectRatio` and `editOffsetDatumPoint` fields. Tests should pin down several things. The tuning calls must come after `enableSmallVideoWindow`, and the last setter must come before `replaceDefaultLogoPath`. An oversized grid count must arrive as 2147483647. Auto-detect must be enabled with its interval. The init-place rectangle must be clamped correctly. `isAutoDetect`, `isAutoTracking` and `detectInterval` must reflect the config.